Cutting passes over a toolpath, and grid sampling, set aside large fixed buffers every time they run, even when the path holds only a few records. A small job still pays for a full read block plus a full reserved output block on each depth pass. That wastes memory and adds allocation work on every pass, and many small paths are common. I want memory use to follow the size of the path actually processed. Output must stay exactly the same, and large files must still be streamed in blocks.

Today `StreamPass` builds a `std::vector<TPathRecord>` of `kReadBlock` records before it reads anything. It also reserves `kOutputBlock + 16` records for the output list. `SampleGrid` reserves `kOutputBlock + 4096` in the same way. None of this depends on the input, so a path of a dozen records costs as much memory as a huge one, and `StreamPass` pays that cost once per depth band. The output reserves buy little. `out` grows on its own up to `kOutputBlock`, where `pass.Put` writes it and empties it, so I can drop both `reserve` calls. A small job then allocates only what it fills.

For the read buffer I need to know how many records the input holds. I'll give `TRecordBlocks` a `Records()` query. It divides the stream size by `sizeof(TPathRecord)` and returns 0 when the file is not open or the size call reports an error. `StreamPass` then sizes its block as `Records() + 1`, clamped between 1 and `kReadBlock`. The loop reads and compares against that size rather than `kReadBlock`. The +1 matters. The loop stops when `n < blockRecords`. If the buffer held exactly N records for an N-record file, the first read would return N, the loop would go round again, and a second read would return 0. With one spare slot, a file that fits is read in a single call. Files larger than `kReadBlock` keep the old chunking unchanged. If the size cannot be read, the buffer falls to one record. The results are still correct, but reading is slow. That case probably deserves a look later, but it should be rare.

While I'm in `TSampler::Line` and `TPassWriter::Cut`, I'll copy the record fields into plain locals before using them. That means `prev_.x`, `r.x`, `in.z` and so on are read into locals before they go into `std::isfinite` or the conditional. This is probably about not taking references into the record struct, in case its layout is packed. It also reads more clearly. It does not change the values computed.

A test should pin down a few things. The pass output for small files, including an empty file and a one-record file, should be byte-identical to before. A file whose record count equals the chosen buffer size should still be read completely. A file with more than `kReadBlock` records should still span several reads and give the same output. Cancel with Esc and the `FileErrorState` checks should behave as before.